The engine's collaborators are tangled with the engine itself. The upload seam is handed the whole engine on every call. The engine keeps the upload's schedule, background task and worker-only state, and exposes that state to outside code. The event intake and the data reset are friends that reach into the engine's private members. The intake even includes the engine's header to get at the monitor.

I want the upload to be an object that owns its own schedule and state, made once per engine. The intake and the reset should work from only what they are given. Nothing should reach into the engine's private parts. When no upload seam is installed, everything should still behave sensibly.

Today APMMeasurement owns a unique_ptr to an APMUploadSchedule built from the engine and its scheduler with kAlarmName. alarm(), backgroundUpdateTask() and exchangeBackgroundUpdateTask() all forward to that schedule. onWorker() hands out the schedule's WorkerState. The APMUploadSeam interface is a set of stateless hooks that each take APMMeasurement& (hasDataToUpload, nextUploadingTime, uploadData, the background-task swap and terminate, observeApplicationState). So a seam implementation can only do its job by reading and writing engine internals through onWorker(). APMEventIntake and APMDataReset are built from *engine and are friends, and the intake calls APMMeasurement::monitor(). Every piece depends on the engine's full header, and the engine depends on each of them.

I plan to invert that. The seam gets a single factory, makeUploading, that receives an explicit bundle of parts and returns an APMUploading. That object owns the schedule, the pass and the worker-side upload state, and exposes updateSchedule, observeApplicationState, backgroundUpdateTask and swapBackgroundTaskWithNewTaskID. The engine just holds it.

I considered keeping APMUploadSchedule and narrowing what it reads. The problem is that the schedule's state is really the upload's state, and leaving it in the engine keeps onWorker() alive for seam code. The parts bundle is better. It uses shared_ptrs for things fixed at construction (the scheduler, the alarm, the network) and a plain pointer for the persisted config, which lives for the process. It uses std::function sources for things the worker replaces at the component start or a wipe: the database, the remote config, identity and audience. A source reads the current value instead of a stale copy.

The intake gets the same treatment. Sources and EngineCalls lambdas capture `this`, which is fine because the collaborators live exactly as long as the engine and run on its worker. That lets me drop both friend declarations. storedFirstOpenCount moves out to a free function beside the intake. The intake uses APMMonitor::shared() directly, and kMaxPublicEventNames now takes its value from the intake's constant, so the two limits cannot drift.

The alarm has to stay with the engine. With no seam installed there is no upload, but updateSchedule still has to cancel the alarm. So the engine makes alarm_ on the worker queue itself and shares it with the upload through the parts. backgroundUpdateTask() moves out of line and answers 0 when uploading_ is null. The init-time swap to 0 only runs when an upload exists. There is also a case where the seam is installed at engine creation and uninstalled later: the upload must close its schedule and post nothing, and that lives in the seam implementation.

Ordering in initWithAppID matters. makeCollaborators and makeUploading have to run after appID_ and initTimestamp_ are set but before setEnabled, since enabling probably reaches updateSchedule. The reachability delegate in the parts is a weak_ptr to the engine, so it has to be taken once the engine is already a shared_ptr. I am also adding uploadParts() so a test can build its own upload from the same parts. Code that used onWorker(), exchangeBackgroundUpdateTask or the per-engine seam hooks still needs a look and has to move into the seam's upload. The mutex include goes away with the schedule.

Tests should pin down several things. With no seam, the engine has no uploading(), backgroundUpdateTask() is 0, and updateSchedule leaves the alarm unarmed. With a fake seam, makeUploading is called once per engine, and the upload receives the engine's scheduler and alarm. The database and remote-config sources reflect replacements made by the component start. swapBackgroundTaskWithNewTaskID(0) runs at init. The intake builds and logs events without the engine header, and the public-event-name limit matches the intake's constant.